The ELM327 emulator's private helpers, and the adapter driver's, mix two naming styles: some are PascalCase, some lowerCamelCase. That makes the classes harder to read and to search. The affected helpers should follow one consistent lowerCamelCase style, and the comment on the answer-printing helper should say what it prints and what it returns. Behaviour must not change.

Inside the emulator class, private steps such as Execute, StCommand, SwitchRate, Drain, Answer, Prompt and CharNsLocked are PascalCase. The class's host-side methods like write are already lowerCamelCase, so the class reads as two styles. The file-local helpers IsDecimal, SameRate and Squeezed have the same problem. So do the driver's Identify, SpeedUp, TryRate, Resync, RestartedAtOwnRate, Took and Refused. I rename this set to lowerCamelCase. Where a bare lowercase name would read badly, I pick a more descriptive one. Prompt becomes promptText, probably because a plain "prompt" reads like the prompt flag on replies elsewhere. Took and Refused become noteTook and noteRefused, since they record what the adapter accepted or refused. The rest, like AtCommand, ObdRequest, FastInit and Output, stay as they are for this pass. I also reword the comment on answer: it prints an answer's frames as each one comes whole, and it returns the number of lines printed.

A rename has to reach every definition and call site. That includes Run calling execute, Output and write using sameRate and charNsLocked, and speedUp's calls to tryRate, noteTook and noteRefused. Any tests or other files that use these names still need checking. Nothing about timing or output should change. Existing emulator and driver tests should pass unchanged, and a clean build confirms that no old name is left.